Some test sources do not match the project's clang-format style. Overlong EXPECT_EQ lines, hand-packed case tables and misaligned trailing comments all show up as noise when the formatter or a format check runs. The aim is to bring these files into the formatter's canonical layout without changing any test behaviour. That keeps format checks clean and future diffs limited to real edits.

In the JSON writer test, the expected string in RecordsKeepFieldOrderAndMapsSortKeys sits on the same line as `EXPECT_EQ(*ToJson(r),`, which runs past the column limit. The formatter wants the raw-string argument on its own continuation line, aligned under the first argument. The NumbersUseTheirShortestForm table packs two or four `{double, "text"}` pairs per row. clang-format's brace-list layout instead arranges them as two columns with padded spacing, like `{1.0, "1"}, {0.5, "0.5"},`. I don't try to pick a layout by hand. I take whatever the formatter produces, because the goal is idempotence: running it again should change nothing. The same reasoning covers the other test files, where some lines get joined and others get split.

The values, expected strings and row order must stay exactly as they are. That includes the odd cases such as `0.1 + 0.32`, `-0.0` and `1e20`. The raw-string contents cannot change at all, since they are the assertions. No new test is needed. The check is that everything builds, the suites still pass, and a second formatter run over these files is a no-op.